Command-line checks (`--check`) handle browser sign-in accounts badly in two ways. First, an account that has never signed in is either skipped silently or reported as "no stored password". Neither tells the user that a sign-in is what's missing, while the tray does say "Sign-in needed". Second, some token services hand out a new refresh token when they refresh and reject the old one afterwards. A command-line run currently keeps the new token only in memory, so the next run fails and asks for a fresh sign-in. Such accounts should be reported the way the tray reports them, and a renewed sign-in should survive to the next run.

Today `runChecks` skips accounts with an empty password when every account is checked, unless they use a token command. It reports an error for them only if accounts were named or the keyring is still silent. `missingPasswordText` then explains the gap in password terms. It returns "no stored password", "no stored password: the keyring failed: …", or, while the keyring is silent, that it did not answer within so many seconds. For an `OAuth2Browser` account whose place is `NotStored`, the honest message is that it has never signed in. Leaving it out of an all-accounts check is wrong here: the background checks behave that way for password accounts, but the tray does flag a never-signed-in browser account as "Sign-in needed", and the CLI should match.

So in `missingPasswordText` I branch on the login method. Browser accounts get a sign-in worded keyring error and the "Sign-in needed: the account has never signed in…" text that points at the "Sign in..." button in the account dialog. In the skip logic I treat browser-plus-`NotStored` as a reportable failure even without named accounts. Password accounts keep their current treatment. A browser account whose keyring is unreachable still falls into the existing `keyringError` path when every account is checked, which seems fine.

The renewal problem is harder. `AccessTokens::browserToken` runs on each account's own thread, and `AccessTokens` offers `setRefreshTokenChanged` as a hook for a replaced refresh token. The GUI presumably stores it. The CLI never installs the hook, so a rotated token dies with the process. I'll install a callback before the threads start. It records key→token pairs into a hash guarded by a `std::mutex`, because the callback fires on worker threads. I clear the callback once all threads have been joined.

Writing to the keyring from the callback is the tempting alternative, but `KeyringPasswords` answers on the owning thread's event loop. The worker threads aren't that loop, and the main thread is blocked in `wait()`. So I batch the tokens and write them once after the joins. I spin a local `QEventLoop` until the write callback reports the confirmed keys, or until `settings.keyringWaitMs` runs out. The callback may answer synchronously, so I spin the loop only if it hasn't already answered.

Edge cases: the keyring may refuse some keys, or may never answer. For every account whose key was renewed but not confirmed, I print a warning through `TextWarning` on stderr. It names the account and says a later "Sign-in needed" means signing in again from the account dialog. The check results themselves stay as they were; the warning must not change the exit status. If two sessions of one account both renew, the hash keeps the last insert. That should match what the service considers current, though it's probably worth a look in `browserToken`'s replacement rule.

Tests should pin down several things. A named never-signed-in browser account gives exit status 2 and exactly the sign-in-needed line. An all-accounts run with a password-less account, a never-signed-in browser account and a good one reports the sign-in line and the good result, and omits the password-less one. An integration test against a fake OAuth2 provider that rotates refresh tokens and rejects old ones should run twice in a private keyring session. The second process must get in without a sign-in, which proves the renewed token reached the keyring.